The cached timestamp text in our time formatter can be stale. A repeated record in the same second with the same date format may get back text made with a `get_time` or `time.tzname` that a fresh lookup would no longer return. The cache trusts saved dictionary states, and those states can be taken after the lookups have already run arbitrary code. Logged times must always reflect the current function and time zone names, even at some cost in speed.

Today `own_format_time` has two ways to reuse `kept`. The first skips the lookups entirely. It fires when the second and format match and the `tl::DictState` saved for `g_globals` and for the time module's dictionary is still current. Those states are recorded after the conversion, once a second read of `get_time` and `tzname` gives the same objects again. That second read is itself a dictionary lookup. Keys that are not str compare through their own `__eq__`, so the read can change the dictionary while still returning the old object. The saved state then describes a dictionary in which a fresh lookup might find something else, yet it vouches for the old objects. A `time` that is not an exact module also leaves `time_dict` null, which the fast check has to treat carefully. The other file hits the same problem with `KeptName` and solves it by taking the state before the lookups and keeping the result only if that state still holds afterwards.

Here I drop the state-based shortcut and the `globals` and `time_module` fields altogether instead of adding before/after snapshots. The remaining path still reuses `kept->text`, but only after actually reading `get_time` and `tzname` and comparing their identity with the ones held. That costs just two lookups and is never wrong. A test should rebind `get_time` or `time.tzname` between two records in the same second, ideally through a global key whose `__eq__` does the rebinding, and check that the second timestamp reflects the new objects.